When a non-str attribute name is looked up and the builtins contain no getattr, the code reports a TypeError saying the attribute name must be a string. That is misleading. It should behave like a bare `getattr` name lookup and raise NameError, so the error matches plain Python.

builtin_getattr handles attribute names that are not str by calling the real builtin getattr, which raises its own TypeError. It fetches getattr from PyEval_GetBuiltins() with PyDict_GetItemWithError. If no builtins dict exists, or the key is missing and no error is already pending, it sets TypeError "attribute name must be string". That message describes the caller's key, but the real failure is that getattr cannot be found. In Python, calling getattr in that state fails with NameError before any type check happens, so the current error reports the wrong cause.

I will keep the PyErr_Occurred() guard so that a lookup error, for example from a key comparison that raises, still propagates unchanged. I will only replace the fallback with NameError "name 'getattr' is not defined", matching the interpreter's wording. I will also update the comment above the function. A test should delete getattr from the builtins, pass a non-str name, and assert a NameError with that message.